When no XDG_RUNTIME_DIR is set, the single-instance lock file for Tarno can end up in the shared temporary folder under a name that is the same for every user on the same display. Two users then contend for one lock. Each user should get a distinct lock path in that case, while the runtime-folder path stays the same.

Today `SingleInstanceLock::defaultPath()` picks a folder in three steps: XDG_RUNTIME_DIR, then `QStandardPaths::writableLocation(RuntimeLocation)`, then `QDir::tempPath()`. It always appends "tarno-", the sanitized DISPLAY and ".lock". In the temp-folder fallback nothing in the name identifies the user, so different users on one DISPLAY value compute the same path. The QStandardPaths step adds behaviour I don't control well. It may create a folder, print warnings, or fall back to a location of its own, and it hides which case I am in.

I drop the QStandardPaths step and its include. I keep XDG_RUNTIME_DIR with the name unchanged, and otherwise use the temp folder with `::getuid()` and a dash before the display. Adding the uid only in the fallback keeps existing runtime-folder paths stable. If another user already created the file, the lock just isn't available, and Tarno keeps running. I'll write that in a comment. I still need to check that `<unistd.h>` is included for getuid. A test should set and unset XDG_RUNTIME_DIR and check both paths, including the uid, the sanitized display, and an empty DISPLAY.